The test helpers have two near-identical temporary-folder classes: one for the system temp folder and one for a folder under another base such as /dev/shm. Fold them into one so every test uses the same helper. Also make the trash test's name-length check report the actual size when it fails.

Today TempFolder wraps a QTemporaryDir. It turns autoremove off and deletes the folder byte-wise with nftw, because Qt cannot remove names that are not UTF-8. ScratchFolder makes its folder under a given base with mkdtemp and removes it with the same nftw walk. So two classes carry the same removal logic and differ only in where the folder is made. I will give TempFolder a constructor that takes a base, built on mkdtemp. The default constructor delegates with QDir::tempPath(). QTemporaryDir then goes away entirely. ScratchFolder and its definitions leave the mount-helper files, along with the includes only they needed. The transfer tests' fixtures switch their "/dev/shm" members to TempFolder.

In the trash test, the tmpfs case becomes TempFolder shm("/dev/shm"). While I'm there, I'll replace ASSERT_EQ(size <= 255, true) with ASSERT_LE(size, 255). That way a failure prints the actual length instead of just "false". The existing tmpfs skip, taken when /dev/shm shares the temp folder's device, stays the same.